The check that OxGfxPrintAt places text by world pixels sits in its own test, far from the test that pins down where the pen starts. It rebuilds the same glyph setup and shares a small stem-finding helper with that test. It also works from hard-coded window coordinates that only make sense for one window size. I want the world-pixel anchor checked inside the pen-start test, measured from the window's centre, with the camera reset afterwards. Then both facts about where text lands are stated and kept in one place, and the separate test and its helper go away.

Right now two tests need a fully covered texel in the left stem of 'H', half way down. Both call the file-level helper StemTexel. It starts at row glyph.rows / 2 and scans columns from 1 while column + 1 stays below the width. It wants the texel and its four neighbours all at 255, so linear filtering at the texel's centre can't change the colour. PixelsWhereThePenStarts uses it to check that text at (0, 0) lands at the window's centre plus bearing and row, and the other cases in that test. PrintAtWorldPixels uses it separately. That test builds its own glyph through Glyph(size, 'H') at scale 2, then loops over camera positions 100 and 0, with y set to half of x.

The weak point is PrintAtWorldPixels. Its expected anchors, 550 minus the camera and 380 minus half of it, are fixed numbers. They only agree with kWidth / 2 and kHeight / 2 for one particular window, so the test breaks without warning if the window size changes. It also repeats what the pen-start test already sets up: font creation, the stem search, and the colour and background checks. The real claim is simple. OxGfxPrintAt's anchor in world pixels is the pen start, moved by the camera. That claim belongs next to the statement of where the pen starts, and it should reuse that test's x and y.

So I'll add one more frame at the end of PixelsWhereThePenStarts. It sets the camera to (100, 50) and prints "H" at world (150, 80) with the same scale of 3, in green 0, 0.6, 0, alpha 1. The stem texel should then sit at x + 50, y + 30 and read 0, 153, 0. I also check the empty areas. Eight pixels left of kWidth / 2 + 50 on that row should be background, and so should rows 2 through 9 below kHeight / 2 + 30 in the stem's column. The camera goes back to (0, 0) before the font is destroyed, so later tests don't inherit the offset.

Once only one test needs the stem search, I'll inline it in the test and drop StemTexel. It becomes a while loop over column with the same five-texel condition and the same bound, followed by ASSERT_LT(column + 1, h.width). That assertion fails in the same case where StemTexel returned false. An edge case carries over unchanged from the helper: row - 1 and row + 1 are read without a bounds check. That is fine for 'H' at size 32, since rows / 2 is well inside the glyph.

I did consider keeping the camera loop from the old test, which also checked that moving the camera back to (0, 0) moves the text. But the pen-start frames earlier in the test already show camera (0, 0) placing text at the centre, so a second pass would add nothing. One more point goes in the comment on the new frame: the print happens before any program switch in that frame. Probably that matters because the first draw of a frame has to pick up the camera transform by itself, without another draw having set it first. I'll say so in the comment so the case isn't rearranged carelessly later.

The test then needs to pin down four things. The pen start follows world coordinates minus the camera, measured from the window's centre and not from fixed numbers. The printed colour is exact on a texel that filtering can't blur. Nothing is drawn left of the shifted pen start or below the shifted baseline. And the camera is restored. The extended comment above the test records that anchor rule.